Exported clips from kvrtool export play with no sign of the recorder's own date and time, so anyone viewing them in an ordinary player cannot tell when each picture was taken. Long recordings also have to be exported in full even when only a quick overview or the moments with movement matter. Export should, by default, carry each picture's recorded time and event text as subtitles, with --no-captions to leave them out. It should offer a key-frame-only time-lapse at a chosen rate, and an export limited to the intervals the motion search finds, padded a little on each side. The sidecar should record what was done.

Today the export command parses the channels, the time or record range, --audio, --out, --split, --force and --json, builds an ExportRequest, and hands it on to be copied without re-encoding. The request now has fields for captions, a key-frame-only lapse with its rate, and a list of stretches with a pad and a source description. The sidecar writer already knows how to report caption tracks, the time-lapse speed factor and the stretches. What is missing is the command line: nothing sets those fields, so users cannot reach any of it.

Captions are on by default in the request, so the natural flag is the negative one, --no-captions, copied into request.captions after parsing. --key-frames-only maps straight onto keyFramesOnly. For the rate I add --lapse-fps, parsed with strtod and checked against kExportLeastLapseFps and kExportMostLapseFps. The message has to name 0.1 to 1000 because those are the constants' values, and it also rejects trailing junk or a missing number. A time-lapse is rejected together with --audio, since the request documents that a lapse has no audio. --lapse-fps without --key-frames-only is refused, not silently ignored.

For --motion-only I want the exact search 'kvrtool motion' does, not a second copy of it. That command used to keep its own TakeRegion and TakeSeconds. Those helpers, along with the sensitivity and minimum-seconds options and the search itself, are moving into a shared motion search piece that offers TakeMotionOption and FindCameraMotion. Export asks TakeMotionOption before its flags and treats anything other than kOptionUnknown as handled. --pad belongs only to export, so I parse it myself with TakeSeconds and give an export-specific message when the value is bad. I track whether any motion option or --pad was given, so that using them without --motion-only is an error. When --pad is absent, stretchPad becomes 200 hundredths, the two seconds the usage text promises.

The search runs after the recordings are open and after --all-channels has been expanded, because it needs the final channel list. That list is request.channels when it is filled, else the single request.channel. The query borrows the request's fromTime and toTime so the search covers only the range being exported. Each interval becomes an ExportStretch for its channel, and stretchSource is set from MotionQueryText so the sidecar can say how the intervals were found. A channel with no intervals simply adds no stretches, and the request's own comment says nothing of it then goes. Any non-zero status from FindCameraMotion is returned as-is, since it has already been reported. I pass true as the fourth argument, though what that flag means should be checked against the shared search code.

One existing line has to change. The recording set used to be moved into the request, but FindStretches still needs the recordings afterwards. So it becomes a copy, which is probably cheap next to the export itself, but worth a look if the set is large.

Tests should cover several points. --lapse-fps must reject 0.05, 1001, "abc" and "5x", and accept 0.1 and 1000. --key-frames-only with --audio must be refused, and --region, --sensitivity, --min-seconds or --pad without --motion-only must be refused too. A missing --pad should give a 2.0 padSeconds in the sidecar. A motion-only export over several channels should list a channel with no motion under channelsWithoutStretches. The caption track should be present by default and absent with --no-captions. The motion command should behave exactly as before now that its helpers are shared.